When a beam hits an enemy tree, the tree shakes in place, but the shake keeps going after the hit. If no beam pass runs after the hit, for example because time is up or the player is gone, the tree keeps swaying in every update with nothing hitting it. A hit should shake the tree in the next update only. After that the tree should stand still in its place, with its leaves still on it, until it is hit again. Being hit in every frame should still give the same sway as it does now.

Today EnemyTree::Update reads hitThisFrame and, while it is set, offsets the tree. The offset uses the shake phase from before the step, and then shakeAngle moves on by 40 degrees. Nothing in Update clears the flag. The existing sway test relies on that: it sets hitThisFrame once, before four updates, and gets four shaken frames. So the flag probably only goes back to false when a later beam pass clears it. When that pass never runs because time is up or the player is gone, the flag stays set and the tree keeps shaking.

I could have the beam pass clear the flag at the start of every frame even when nothing hits. That still ties the tree to a pass that may not run, which is the very case that fails. It is better for the tree to use up its own hit: Update reads the flag, applies one shake, and clears it. Any pass that hits the tree sets the flag again before the next update. Trees hit every frame then behave exactly as before. The existing sway test has to change with this: it now sets hitThisFrame inside the loop, once per update, to model a tree hit in every frame, and I reword its comment to say so. Its checks on offsets, no drift, and the final shakeAngle of 160 stay as they are.

The new test lets the tree grow first, then puts shakeAngle at 90 so the shake shows clearly in position. After one hit, x should be 5.3 with the leaves matching and shakeAngle at 130. For the next three updates with no hit, it pins world and addLeafWorld back at x 5.0 and shakeAngle held at 130. A non-hit update must neither move the tree nor advance the phase. Otherwise the next hit would start mid-swing from a phase that drifted while the tree stood still.